The `dayEnd` declaration in `FillDayStates` is wrapped so that its arguments break across two lines, unlike how the project's formatter lays out an assignment that can fit on a single continuation line. Reformat it to match the formatter so style checks pass and future diffs stay clean.

Right now `dayEnd` in `FillDayStates` is written with `LocalTimeOf(` starting on the declaration line and its last argument, `kLastSecondOfMinute`, pushed onto a second line aligned under the open parenthesis. The formatter prefers breaking after the `=` and putting the whole call on one indented continuation line, since the call fits within the column limit there. Keeping the hand-wrapped form means every formatting pass or style check flags this spot and pulls unrelated churn into other edits.

The fix is whitespace only. The arguments `date`, `kHoursPerDay - 1`, `kMinutesPerHour - 1` and `kLastSecondOfMinute` stay the same, so the computed end-of-day timestamp and the overlap check against `dayStart`/`dayEnd` behave exactly as before. No test needs changing. The existing tests for `FillDayStates` should still pass, and running the formatter over the file should leave it untouched. Other files may have similar wraps and probably need the same pass.